Print All Contacts always prints a full page per contact. That wastes paper when all the user wants is a quick overview. Users should be able to choose, in the settings window, to have Print All print a compact list of all contacts instead. The choice should be saved with the other settings and be off by default.

The settings window header lists the checkboxes the window holds: login at start-up, notes when printing one or all contacts, surname order, and birthdays at start. It loads them when it is made and writes them only on OK. There is nowhere to ask for a compact Print All, so I need another checkbox, Check_PrintList, declared next to Check_Birthdays. The class comment also has to mention it. In the constructor I make the window and shapes taller and move OK and Cancel down to make room. I load the box as checked only when the stored flag reads One. Like the others, the box goes into the OK write.

I keep it as its own flag in the Options section rather than reusing one of the numbered flags. The numbered load stops at an unexpected number, and I don't want a new key to disturb that behaviour. Its default is off, and any value other than 1 means a page per contact. The existing OK tests now also see the list flag, written as 2, in the expected file contents. The test should check that the box loads unchecked, saves as 1 when ticked, reloads as checked, and saves as 2 when cleared.